When the optimal solver works through a batch of cubes on the pool, workers sit idle as soon as no cube is left to start, while a few long searches finish on single threads. Idle workers should help with the deepenings still running, so that a batch's wall time is no longer set by its hardest cube. This must not change any answer: every cube in a batch, and a lone cube solved with shared subtrees, must get exactly the solution and distance that a one-thread solve gives, however the work happens to be split.

Today `solve_many` works like the two-phase one. Each cube runs on one worker, or, when there are few cubes, each cube is searched on the whole pool in turn. Deepening goes through a private `deepen` loop that calls either `search_exactly` or `search_exactly_on_pool` for each bound. In a mixed batch, once the queue runs dry, the finished workers have nothing to do while the remaining deepenings grind on alone. I am replacing that with a scheme where each worker takes the next cube as it finishes one, and a worker with no cube to start joins the subtrees of another cube's current deepening. That is what the new `SharedDeepening` and `Batch` pieces and the batch overloads of `solve` and `distance` are for.

The risk is in the answers, not the speed. With subtrees shared, whichever worker ends first can report a solution, and that need not be the one a one-thread search would keep. The code has to pick the same solution regardless, and the test in this file has to prove it. An ordinary run is not enough. On a quiet machine with a small batch, sharing may never happen, or may always hand out subtrees in the friendly first-to-last order, and the test would pass without checking anything.

So the solver gets a test-only knob, `set_sharing_trial`. It hands a shared deepening's subtrees out last to first, and it makes a batch's owners hand their deepening over after a given number of nodes, even when no worker is waiting. A zero count means the hand-over happens only when a worker waits. The setter is const and stores into atomics, so the test can set it through the `const optimal::Solver&` it gets from `solver()`. In the test I wrap it in a small RAII class, `SharingTrial`, whose destructor resets it to defaults, so no later test in the same process inherits the forced ordering.

The test computes the expected rows once, solving each cube alone on one thread into rows pre-filled with -1. It then runs `solve_many` and `distances` batch by batch under several hand-over counts: 1, 7, 40, 400 and 4000. These aim at a hand-over at the root or somewhere in the first split levels, not at one fixed depth. It compares whole rows, not just lengths, because equal lengths would hide a different solution of the same length. The distances are checked against the lengths read off the expected rows.

The batch size is a parameter. One cube at a time makes every idle worker a helper. Three cubes tests a batch smaller than the pool. Zero stands for `4 * pool_worker_count() + 3`, more than four cubes per worker, so the queue stays busy before running dry. The cube count is at least 16, which means the last batch is often short, and the subspan arithmetic has to handle that. For the single-cube case I also run plain `solve` with `Sharing::subtrees` under a trial with last-to-first ordering and a zero count, and reset each row to -1 first. The test skips when the full tables are skipped, as its neighbours do.

Beyond the test, the file's header comment needs a clause about the shared search. The includes need `<algorithm>` for `std::find` and `std::max` and `engine/pool.hpp` for `pool_worker_count`. The `solve_many` comment in the header has to describe the new behaviour. The benchmark gains a batch mode to measure how often workers still sleep.